When a plug-in locks its menus, their titles in the form's menu bar still look enabled. The menu items change, but the bar is not redrawn, so "Plugins" stays black instead of turning grey. When the lock is lifted, the title should return to black. The bar needs to repaint whenever the main menu changes, so users can see which menus will open.

Right now TCustomForm::SetMenu swaps menu_, moves the free notification from the old menu to the new one, and calls FrameChanged. After that the form never learns when the menu itself changes. If an item is enabled or disabled later, the non-client area that holds the bar keeps its old pixels. I am going to hook the menu's OnChange when it is attached. The handler calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE, and only if HandleAllocated, because a menu can change before the window exists. I could call FrameChanged from the handler instead, but that probably recomputes the frame geometry, and a repaint is all that is needed here.

When the form replaces or drops a menu, it has to clear the old menu's OnChange. Otherwise that menu would keep a captured `this` pointing at this form. It is probably worth checking what happens to the handler if the form is destroyed while the menu is still assigned. For a test, I would capture the top rows of the menu bar and check that dark pixels drop and grey pixels rise after the plug-in locks its menus. After unlocking, both counts should match their starting values exactly.